When a user prints a chart to PDF and the chosen output name is a symbolic link they keep pointing at another file, the save should write the new PDF into the file the link names. The link itself should stay a link to that file, and no stray or temporary files should be left beside them. Users keep such links on purpose, and a save should not undo them.

PrintChart takes a QPrinter set to PDF output with a file name, and returns an empty string on success. The existing test only checks that the result starts with "%PDF" and holds one page. Nothing pins down what happens when that name is a link. A save that writes beside the target and then renames over the name probably swaps the link for a regular file, and the real file keeps its old contents. I still need to check how the PDF path opens and commits its output. Whatever the mechanism, the link should be resolved to the file it names, the data should go there, and any scratch file should be removed.

The test builds a temporary directory holding "real.pdf" with old bytes and a relative link "link.pdf" pointing to it. It prints through the link and requires that PrintChart returns an empty string. It then checks that "link.pdf" is still a symlink whose target is the real file, and that the real file now starts with "%PDF". Finally it lists every entry in the directory, hidden and system ones included, and expects exactly those two names, so no leftover temporary file can pass.